When a category page opens from the album, the page is laid over the album, and it looks wrong. The page's half-transparent frame runs across the album's title, and the green category cards show through the page. Opening a category should instead look as if the page takes the album's place. The title should stay clear above the page's frame, the album's background should fill the screen around the page, and no cards should be visible through it.

Today `Ablum::OnCategoryClick` starts `AblumCG` with `fosCallOverlay`, so the album keeps drawing beneath the page. `AblumCG` is built as `KSScrollBoxFlow(nullptr)`, which means it has no title texture of its own. It also draws nothing of its own and relies on the album showing through. That is why the cards and the album's title are visible, with the page's frame crossing the title. I could try shifting the frame or masking the cards, but the simpler fix is to call the page with `fosCall`. That hides the album, and the page then draws the album's look itself. To do that, `AblumCG` loads the album's "System\AblumBackground.KPT" into a new `background` member and overrides `Draw()`. The override clears the colour buffer and draws that background over the canvas. The page also passes "Album.TEX" to `KSScrollBoxFlow`, so it shows the title in the place the album shows it. `IsOwnDrawingAtRest` stays true, since the background doesn't move.

The header needs the new member and the `Draw` override, and its comments should describe the page as taking the album's place. The existing test should expect `fosCall` and expect the album to be invisible while the page is up. A new canvas test should pin down four things. The title pixel stays red. A point inside a card shows green below 160 and blue above 200. A point beside the page is pure background blue. These checks should run with a half-transparent frame skin, so that a frame crossing the title or letting the cards through would show up.